Recovery records still hold texts in the document's old internal form, a Windows-1252 form with a mark for wide or escaped text. The document now keeps every text as UTF-8, so records need to store UTF-8 as well. A record written in the older form must not be misread as the new one.

The recovery record begins with kMagic, "ovrin recovery record 2\n". Version 2 names each deleted or edited entry by its digest so the changes can be replayed onto another version of the file. An older record is already left alone when its magic does not match. The texts inside a version 2 record are in the document's text form, which used to mean Windows-1252 bytes, or marked wide or escaped text. Elsewhere that form is giving way to plain UTF-8: ToQString just converts UTF-8, the generator converts its Cp1252 words with TextFromCp1252, and the archive reads strings as UTF-8. So a version 2 record's payload no longer means what it meant, and the layout is the same, so only the version number can tell the two apart.

I am bumping the magic to 3 rather than trying to detect the form of each text. Detection would be ambiguous, because some Windows-1252 texts beyond ASCII are also valid UTF-8. With the bump, a version 2 record is left alone like version 1. TextInForm keeps its fallback for damaged or crafted records, but its comment should now say that a text that is not UTF-8 is taken as Windows-1252 bytes into `spills`. I still need to check that TextInForm's body checks UTF-8 validity instead of the old marks. A test should write and read back a record with non-Windows-1252 characters, leave a version 2 record untouched, and show invalid UTF-8 through the Windows-1252 fallback.